Building a new tunnel ring blocks inside a single frame until the whole ring is made, so a large tunnel freezes the program. The ring should be made over several frames instead, with the camera held still until the tunnel is complete and coloured, so flight never enters an unfinished ring.

At present StepFrame advances the frame timer, reads the mouse, joystick and keyboard, and always calls UpdateFlight. It assumes the tunnel is already whole, because InitOrbalt generates the full ring and colours it from its normals in one call. With the builder now holding a build budget, InitOrbalt can leave the builder Building. So each frame has to carry the build on through ContinueTunnelBuild, and flight must wait until that returns true. While building, I skip reading the devices and skip UpdateFlight, which leaves the camera where it is whatever its speed. I still clear mouse.changed and keyboard.changed, so stale flags do not leak into the first flying step. The frame that completes the ring should also fly in that same frame, so I compute a single `flying` flag from both conditions.

Other places need the same treatment. The main loop has to finish the build before an inactive window blocks in WaitMessage, and test helpers have to loop ContinueTunnelBuild until the ring is done. A test should set a tiny buildBudget, step frames, and check three things. The camera's z stays at 0 while building. The mouse flag is cleared every frame. Once the ring is Ready, the camera moves and the mesh colours match its normals.